In the StrKeepRange table test, the trailing comments on several cases are padded out to an old alignment column. This is probably what an automatic formatter flags, and it adds noise to later edits. The test's cases and behaviour should stay exactly as they are.

The cases array in StrKeepRange.CasesInOrderOfTheRules holds entries like {"ABCDEF", 3, 1, true, "ABCDEF"} with trailing comments. They explain each rule: start > end leaves the text unchanged and null, a negative start counts as 0, an end past the text means the last position, a start beyond the last position gives an empty result, and a whole range before the text gives empty. The four comments in the first group are padded to a column wider than the longest entry needs. The lone comment on the {"ABC", -3, -1, false, ""} entry is padded to that same column even though it sits apart from the group. That is probably why a formatter reports it.

I only need to change the whitespace. The first four comments get aligned two spaces past the longest entry in their run, and the separate comment gets two spaces after its own entry. I don't touch any case values, the order or the comment wording, so the expectations stay the same. No other test coverage has to change. This is a cosmetic cleanup.